The startup zoom code and the observe window both reach into the main window class. They include its header only to read its client size, or to call its members directly. This couples small, separately testable pieces to the whole window. The zoom fit and the companion window should work without depending on the main window.

Today ZoomToScreen includes main_window.h only to read TVivoRazuv::ClientSize, the 784 × 647 client area, and passes it to LoweredZoom. The observe window is in the same position. It holds a TVivoRazuv reference to get the pace, the Step slot and the ObserveAction, and it ticks that action from its own show and hide events. The size is plain data about the main window's geometry. Keeping it as a static member of the widget drags Qt widget headers and the whole main-window declaration into the scaling code.

I am moving the size to a free constant, MainClientSize, probably in screen_fit.h next to LoweredZoom, which uses it. ZoomToScreen then needs only screen_fit.h, and the main_window.h include goes. The value must stay 784 × 647: the ScreenFit test's fitting arithmetic depends on those numbers. The main window's resize call and the companion-size test have to use the new name as well.